Several test sources no longer match the project's code style. Their includes are in no particular order: project headers, test-support headers and generated UI headers are interleaved, and a couple of Qt includes are out of sequence. Many statements also run well past the usual line width: long QCOMPARE lists, INI string literals, a multi-branch ternary and a map built in place. Running the formatter over these files would rewrite them, which buries real edits in noise. These test files should read as the formatter leaves them, with no change to what any test does.

The main-window test file opens with its includes in a loose order. FileLock.h comes before SingleInstance.h, and config/WPINI.h, about/frmAbout.h, the setup headers and app/frmMain.h sit after the tests/support headers. widgets/AlphaImageControl.h sits before the generated ui_frmMain.h. Among the Qt headers, QRegularExpression comes before QRadioButton. None of this follows an alphabetical rule, so whoever next adds an include has nothing to go by, and the formatter reorders the block on its next run.

The body has the same problem with width. PlaceOfText passes a ternary inline to subElementRect and builds its label boundingRect call on a single long line. The Fixture constructor writes the QUARN2.INI contents as one overlong call. In entries, the QCOMPARE list runs wide, and buttonsShowTheirPictures has a long loop header and path expression. The stale-lock test chains two GiveAway calls in one condition. The text-fitting test builds its window map, its skip condition and a QVERIFY2 each on one long line. entries_data, by contrast, spans three lines when its body is a single call. The neighbouring test files for the copy dialog, the tagged controls and the config dialog share these faults.

I don't want to hand-tidy only the worst lines, and I don't want to fence the files off from formatting either. Either choice leaves them inconsistent with the rest of the code, and the next automatic run would still rewrite them. Running the project's formatter over each file settles the layout once and in its own terms. The includes sort by full path, so about/, app/, config/, platform/, setup/, tests/, transfer/, ui_frmMain.h and widgets/ fall into sequence, and QRadioButton moves ahead of QRegularExpression. Overlong expressions break at argument and operator boundaries, and one-statement bodies like entries_data collapse onto a line.

The one real risk is the include reordering. If some header only compiled because another one happened to come before it, sorting could break the build. Each of these headers should be self-contained, but I still need to check that frmMain.h, frmAbout.h and the setup headers don't lean on something earlier. The same goes for the reordered headers in the other files, such as HostError.h now following TagIni.h and WPINI.h.

Beyond that, string literals split across lines must concatenate to the same bytes, down to every "\r\n" in the INI text. Wrapped comments need to stay attached to the statements they describe. For example, the comment on the WPINI::WriteIni call in the tagged-controls test ends up trailing a continuation line, and it still refers to the right call. Trailing comments that get re-aligned, like the row-8 note in the config test, keep their wording.

No new test is called for, since the behaviour is meant to stay exactly as it is. The checks are that every file still compiles and that each test case (entries with its rows, the picture comparison, the stale-lock start, the text-fitting pass over main, config, transfer, about and prefix) keeps its current outcome. A second formatter run over the files should then produce no changes.